Two problems today. First, the date tidying accepts days the calendar does not have. "2026-02-31" or "2026-11-31" comes out as a normal yyyy-mm-dd date, because the check only asks whether the day is between 1 and 31. Such dates then reach the listing as if they were real.

Second, each phone-book reader (INI, JSON, TOML and the method-based format) repeats the same service-building steps. These are protocol naming, dropping "user@", splitting host and port, and the default port, and the copies have already drifted apart.

Wanted: impossible days rejected the way non-dates are, with the year range kept at 1970–2999. Service handling should be defined once and shared by every reader, so the readers behave the same.

Right now `normalize_date` checks a candidate with a `valid` lambda. It accepts any year from 1970 to 2999, any month from 1 to 12 and any day from 1 to 31. So 31 November, 30 February and 29 February in a non-leap year all pass. I'd rather not hand-write a days-per-month table with a leap-year rule. `std::chrono::year_month_day` already knows the calendar, and `ok()` answers the exact question. I build it from the parsed numbers, cast month and day to unsigned, and keep the explicit 1970–2999 year bound next to `ok()`. The header comment should now say that an impossible day or an out-of-range year gives "". A test should pin down that "2026-02-31" and "2026-11-31" are rejected, that "2024-02-29" is kept and "2026-02-29" is not, and that the slash and US forms follow the same rules.

The other half is the services. `protocol_name`, `default_port` and `add_service` live in this file. Each reader then repeats the modem special case, the `rfind('@')` strip, `split_host_port`, and the order of port sources: address first, then the port key, then the protocol default. The TOML reader has no port key at all, and the JSON reader has its own `port_of`. I'm moving protocol naming into a protocols module and service building plus deduplication into a services module, behind a single `make_service` that takes the raw protocol, address and optional port text. The JSON reader then passes its port as text, with a number written out as digits.

Once those functions leave, this file no longer needs the board header. That include comes out of the header, and `cp437_fit.h` is swapped for `console/utf8.h` here. I still need to check that nothing else relied on that transitive include of `board.h`. The services tests should cover modem addresses kept verbatim, "user@host" stripped, and an address port taking precedence over the key.